The settings screen test that checks the "new version" alert compares the App Store link against the fixture's own copy of the news server address. It should read the address from the test server itself, so it matches the other screen tests and cannot drift from where the server really listens.

In ANewerVersionIsOfferedAndItsLinkOpened, the expected update link is built from base_ plus "/app/update". The test checks it twice: once against settings_->appstoreUrl() and once against the URL the app opens after "升级" is pressed. base_ is a separate address string held by the fixture. The server object already knows its own address through server_->base(), and other tests in the suite (the home controller, the ad list, the article screens) are being moved over to use that. Keeping both sources of the address invites a mismatch and probably stands in the way of dropping base_ from the fixture later.

The fix is small: build both expected URLs from server_->base(). The alert message assertion and the button press do not change. I could keep base_ as an alias, but then there would still be two sources of truth. Whether base_ can be removed from the fixture still needs checking against every remaining use in the suite. The test should still require that the stored App Store URL and the single opened URL are exactly the server's base followed by "/app/update".